The audio paths (capture, receive, playback) still contend on the engine's main mutex. For one, they read each peer's receive stream from a map that is guarded by that mutex. A slow control operation can therefore stall a real-time audio callback and cause dropouts. The receive and playback threads should get the current set of peer streams without locking. That set has to stay consistent with the peers that have decoders whenever those peers are added or removed.

Right now `receivers` is a plain map under `mu`. Per the header's old comment, a stream is made on each decoder's first packet. So any audio thread that wants a peer's stream has to take `mu`. The plan is to make it an atomically swapped, immutable table that is rebuilt from `decoder` under `mu` and published whole. Readers then only load a pointer. Keeping a mutable map behind a finer lock would still block audio threads, so I prefer the copy-on-write table. The cost is that every place that mutates `decoder` must republish. In this file that means `setupMesh` after `decoder.clear()`, `onPeerConnected` once the new decoder is inserted, and `onPeerDisconnected` and the peer-left message handler after their erases. I republish only when an erase actually happens. `cleanupLocked` needs it too, after swapping out the decoders.

A receive thread may still hold the old table briefly after a peer leaves. The shared_ptr keeps that stream alive until the thread drops it, which is acceptable. Test rigs that insert decoders directly must also republish. A test should probably check that adding and removing a peer shows up in the loaded table.